Several tests that look at the floating mark each carry their own idea of its shape and colour and their own test pictures. When one copy drifts, tests disagree about what a correct mark looks like, and a broken mark can go unnoticed. The shared test helper should state the mark's shape and colour rule once. It should offer the common test pictures and a simple way to repeat script lines. It should also compare two pictures over a chosen region while ignoring given pixels, so saved window pictures of different sizes can still be compared where they overlap.

Right now the replay session helper declares `Mark_Pixels` with only a one-line comment and offers `In_Mark_Box`, a 9 by 9 box test. It also has `Differing_Pixels`, which takes a `skip` predicate and counts every pixel as differing when the two sizes differ. Nothing shared says what colour a mark half should be. So each test that checks the mark works the colour out for itself, or settles for "something changed inside the box". The box test is too loose, because the mark is a diagonal cross and not a filled square. A mismatched picture size also makes the comparison useless instead of letting it compare the region both pictures have.

I want one place that states the rule. `Mark_Pixels` stays, and its comment now states the shape: a diagonal cross of 45 pixels in a 9 by 9 box, with arms three pixels thick. Next to it goes `Half_Colour(background, x, y, leftEye)`. The left-eye half judges the mean red under it and the right-eye half the mean blue. Below 175 its contrast channels are 200, otherwise 50, and its other channels take the mean. It needs the background picture, so it belongs beside `Mark_Pixels` rather than in each test.

`Differing_Pixels` changes to take an explicit width and height for a top-left region, plus a list of excepted positions. A predicate is more general, but every caller I expect would pass "the mark's pixels", and a list fits straight from `Mark_Pixels`. Once the predicate goes, `In_Mark_Box` has no use, so I drop it and let callers pass the exact cross pixels. That check is stricter, because a pixel in the box but off the cross now has to match. A fixed region also lets a window picture be compared against a differently sized one over the part they share. I still need to decide, when I write the body, what happens if either picture is smaller than the region asked for. Counting those pixels as differing seems the honest choice.

Smaller helpers go in too. `Texture` gives a picture where neighbouring pixels differ, so a pixel written back to the wrong place shows up. `Grey` gives a uniform picture. `Times` repeats a script line. `Read_File` moves out of the anonymous namespace in the source so it can be declared here. `Write_Image`, `Points` and `Saved` become one-line inline bodies, because each just forwards to `Write_Bmp`, `Read_File` or `Read_Bmp`. I include `<utility>` for `std::pair`. `<cstdint>` looks unused in this header, though I should check that nothing relied on getting it from here. The `Printed` comment should list "window" as a kind as well.

Callers of `In_Mark_Box` and of the old `Differing_Pixels` signature have to move to the new forms. Any test that hand-rolled the mark colour should call `Half_Colour` instead. I should look through the test files for those uses.

Tests of the helpers themselves should pin down a few things. `Mark_Pixels` must return 45 distinct positions, all inside the 9 by 9 box around the centre. `Half_Colour` must switch exactly at 175, with 174 giving 200 and 175 giving 50. The left half must judge red and the right half blue. `Differing_Pixels` must ignore the excepted positions and look only at the requested region. `Times(0, line)` must give an empty string.